The record-store entry points can let a C++ exception escape to the caller, for example from a failed allocation partway through appending a record or scanning records. The engine's contract is to report every failure as a numeric error code, so an escaping exception can end the host process instead of surfacing a failure. Appending and scanning should turn any unexpected failure into their usual error codes.

Today AppendRecord and ScanRecords return int32_t codes for the failures they foresee: lock acquisition and read and write errors. Anything that throws inside them still propagates straight out, and that can be the ByteLock, the RecordVisitor callback, or a buffer allocation. The same gap exists in EmptyRecords, ReadChain and WriteChain, in CreateDatabaseFiles, and around DatabaseManager::open in the OpenDatabase command. All of those need the same treatment so the rule holds across the whole engine. I will keep each body as it is, moved into a file-local static "Unguarded" function. The public name becomes a thin try/catch(...) wrapper that maps any exception to the code closest to the operation: kWriteRecordFailed for append and kReadRecordFailed for scan. I prefer this to scattering try blocks through the bodies. The existing early returns and lock scoping stay untouched. Destructors such as ByteLock's still run during unwinding, so locks are released before the wrapper returns.

One edge case is a visitor that throws mid-scan: the wrapper returns kReadRecordFailed, and records already visited stay visited. While checking the read-only path, I notice that PosixFile::writeAt and truncate should refuse a handle opened only for reading. The append test should then pin LastDatabaseError() to -6 rather than just any negative value. A test should also check that a throwing visitor yields kReadRecordFailed instead of an escaping exception.